The screen-palette adoption code has its own copy of the logic that deletes the capture memory DC and bitmap, separate from the engine's private helper that does the same job. The two can drift apart. Teardown of the capture should live in one shared place that both can call.

Right now AdoptScreenPalette frees the capture by hand. It deletes e.CaptureDC through gdi.DeleteDC and zeroes it if it is nonzero, then deletes e.CaptureBitmap through gdi.DeleteObject and zeroes it. The same sequence sits in FreeCapture, which is inside an anonymous namespace in the engine file. Only that file can reach it, and that is probably why the palette code copied it. I want one definition, because a later change to capture teardown, such as a different order or an extra resource, could otherwise reach only one of the copies.

I could make a second helper that is local to this file, but then there would still be two copies. Instead I move FreeCapture out of the anonymous namespace, keep it in qv, put it after ResetBackgroundCapture, and declare it in the shared header next to it, carrying its comment over. Then AdoptScreenPalette calls it in place of the inline block. The behaviour should be the same: it checks for nonzero handles and resets both fields to 0. The calls that already exist in the engine file still need a check that they build now that the function has external linkage. A test should confirm that adopting the palette deletes a live capture DC and bitmap exactly once, leaves both fields zero, and makes no GDI calls when they are already zero.